The SSH login code in the engine is formatted inconsistently with the rest of the engine sources. Many lines run well past the width the other code keeps to. Trailing comments are set off by varying amounts of space. Short functions are squeezed onto one line in some places and not in others. Neighbouring files mix brace and include styles. This makes diffs noisy and the code harder to read side by side. I want these files to follow one uniform style, so future edits show only real changes. Behaviour and every user-visible message must stay exactly as they are.

The login code works, but it is laid out by hand. Several `Fail` calls build long messages on one line, such as the "Cannot check the host key: " text, the "SSH login failed: " branches and the refused-key string. The `OpenTunnel` call packs its timeout and abort flag onto one overlong line. Trailing comments use two or three spaces before `//`, for example after the `::close(Fd)` in `Close` and the `break` for unknown hosts. The destructor `~TSshLogin` sits on a single line. The namespace closers use two spaces before the comment.

The other engine files show the same drift in different directions. The SFTP client uses Allman braces on functions and puts `if` bodies on their own lines. The transport file uses attached braces. The error-code header pads its enum comments to a wide column. The cause is simply that nothing enforces a style, so I want one formatter configuration applied across the engine rather than hand-fixing this file.

The rules follow from what the code mostly does already, with a few changes. I keep attached braces. Short `if (...) stmt;` forms can stay on one line, but short function bodies get expanded. Lines wrap at a fixed column of about 100. Trailing comments get one space before `//`, and consecutive comments align where they are adjacent, as in `TSshLoginParams` and the error enum. Includes are sorted as one block, so `<libssh/libssh.h>` and `<libssh/sftp.h>` fall alphabetically among the system headers instead of sitting in their own group. Chained ternaries, like the one in `TSshTransport::Fail`, get their conditions aligned. I prefer running the tool over editing by hand, because the tool can be rerun and checked later. A hand pass would drift again.

The main risk is changing meaning while re-wrapping. String concatenations must keep every space inside the literals, such as `" has changed (now "`, the `" "` between key type and fingerprint, and `") was not accepted."`. A formatter only moves tokens between lines, so the text is unchanged. I still want to re-read the re-broken `Fail` calls in `VerifyHostKey` and `AuthenticateKey`. The lambda passed to `OpenTunnel` moves relative to `AbortRequested`, but the argument order stays the same. Merging the include groups is the one change that could matter. If some header relied on libssh being included first or separately, the build would show it, so every translation unit that includes these headers needs a compile.

Beyond this file, the same formatting has to land on the transport, the SFTP client, the error-code header and the login header together. A partial pass would leave the inconsistency in place. The configuration file itself probably belongs at the project root so editors pick it up. Other engine sources not touched here still need a look to see whether they already conform.

No test can observe layout. What should be pinned down is that nothing else moved: the project builds cleanly, the existing engine tests pass unchanged, and the error texts match what they were before. If there are tests that assert on messages like "Authentication failed: the server does not accept passwords.", they are the useful guard. A formatting check run in CI, where the tool must produce no changes, would keep the style from drifting again.